Today, if code running while a thread exits (another library's thread-exit hook or a thread_local destructor) touches the last-error text after our own exit hook has run, the whole process is killed. The last-error calls should instead keep working from thread-exit code, with the thread's text still freed when the thread ends. They should also work during process exit, and should never end the process while the library is being unloaded.

The present code keeps a trivially destructible thread_local Slot with a Life state. On first touch it constructs a thread_local ExitHook whose destructor frees the text and marks the slot kEnded. Any later touch calls fatal("last error used while its thread is ending"). That is harsh for a plain error-reporting call that other components may well make from their own exit code. A C++ thread_local registered that late would probably never run, so the text would leak and could pin the library against dlclose. I plan to free the text through a pthread key destructor instead. glibc runs those after the C++ destructors, in rounds, and adds a round whenever a value is set, so a text first made in exit code is still released. The main thread runs no key destructors at exit(), so atexit handlers keep their text.

Unloading needs care. A library destructor deletes the key before the code goes away. After that point, and when no key can be created, a thread without a text keeps none: its setters drop the text and readers see "". The header comment has to describe this new contract. The tests should cover a first touch from another library's key destructor and from a thread_local destructor. Each must read its text back and leave the live heap bytes unchanged. A plain thread's text should also be released when the thread ends. The death test goes.